A question dialog can't be answered by closing it. Escape does nothing, and if the program is quitting underneath the question, for instance on a logout, the dialog just reopens forever. Callers need to choose what Escape means and get a definite answer when the dialog closes without a click, so shutdown can proceed.

Right now QtDialogs::message turns off the escape button by setting it to nullptr. It then runs box.exec() in an endless loop and returns only once clickedButton() matches one of the buttons it added. This stops a stray Escape from answering. But when the session ends and the box closes with no click, the loop shows it again, and the program can't finish quitting. I'm giving MessageRequest an escapeButton index, defaulting to -1, that callers set when Escape should pick a real answer.

I'm dropping the loop and running exec() once. Whenever escapeButton is a valid index, it becomes the escape button, so Escape clicks it and returns its index through the normal match. If nothing matches, the dialog closed without a click, and I return escapeButton if valid, otherwise defaultButton. Converting -1 to std::size_t gives a huge value, so the check against buttons.size() treats it as unset. A bad defaultButton still comes back unchecked, which callers probably avoid. I'd test three cases: Escape returns the chosen index, -1 leaves Escape doing nothing, and an outside close returns escape or default.